The "Cannot open file" and "Cannot create file" errors name only the file and never say why it failed. A missing file, a folder in the way and an unreadable format all look the same. Each message should add a second line with the file and the cause.

Today the audio export test expects bare messages: "Cannot open file X" for a missing or unreadable WAV, and "Cannot create file Y" for an output in a directory that does not exist. The SoundFile reader already adds sf_strerror text for files it cannot parse, but it does so inline with ": ", and the plain open and create paths give no reason at all. I want one shape everywhere: the headline, a newline, then "path: reason". That means throwCannotOpen takes a reason, and SoundFile gets its reason from fs::unreadableReason instead of file_size/is_regular_file. Writes probably go through the safe save with an errno-style reason.

The test cases for the audio export should then pin the full two-line text. A missing input gives "No such file or directory". noise.wav gives libsndfile's "Format not recognised.", trailing period included. The unwritable FLAC and WAV outputs give "No such file or directory". The other suites that check these messages (seeding, MIDI export, pattern playback, audio file stream, kit sample loading, startup) need the same update. The seeding case, where a file stands in the way of a directory, should pin "Not a directory".